When a caller needs to know both what ScanForBinaryPost finds in a subject and whether the file name was taken from between quotes, it has to scan the same subject twice. One scan should return both answers, so that they always agree and no work is repeated.

Today ScanForBinaryPost calls ScanForBinaryPostAt and throws away the quoted flag. The separate BinaryPostNameQuoted runs the same scan again on the same subject, into throwaway fileName, ext and part variables, only to read that flag. In ArticleOfPost the scanned subject has already gone through ListedAs, so asking BinaryPostNameQuoted then scans it a second time. I'll give ScanForBinaryPost an optional bool* quoted that defaults to nullptr and pass it straight through to ScanForBinaryPostAt, which already takes such a pointer. Then I can drop BinaryPostNameQuoted. A separate function would keep the double scan. Returning a struct would mean touching every existing caller.

Callers that pass no pointer should behave as before, but I still need to check that ScanForBinaryPostAt handles a null pointer. ListedAs gains a quoted field, filled by the same call, and ArticleOfPost reads scanned.quoted for its "whole" check. Tests should pin down that quoted is true for a quoted name, false for an unquoted one, and that callers which leave the flag out get the same name and parts as before.